The deep-tree test that runs under a folder budget checks only one way a closed folder can change while the walk is under way: it turns into a symbolic link. A different case goes untested. A new folder can take the old one's place at the same path. Reopening by path would then enter a folder that is not the one that was closed. I want the test to cover that case as well, so that the walker must refuse it with ENOTDIR and fix only the four files it fixes in the link case.

Today deepTreeWithinAFolderBudget takes a bool `swapped` column. When it is true, the onRenamed hook replaces "/r/d" with a link as soon as the file named f--39 is renamed. The test then expects one ENOTDIR failure and four fixed files, against forty when nothing is swapped. The test never covers the case where "/r/d" stays a directory but is no longer the same one. After the walker closes a folder to stay inside its budget, it probably reopens that folder by path. A check that only asks "is this still a directory" would pass on the new folder and carry on in the wrong place. That is exactly the gap this case should expose.

I'll turn the column into a QByteArray that names what the folder becomes: empty for no swap, "link", or "folder". On the fake filesystem the new folder comes from a replaceWithFolder helper. It keeps the entry at the same key and gives it a fresh serial, so the path stays the same and only the identity changes. The simplest way to drive that from the table is a byte string rather than an enum. The expectations become "any swap gives ENOTDIR and 4 fixed". This pins down that the walker compares identity and not just type, and that it refuses the new folder in the same way it refuses a link rather than following it.

The other checks stay as they are for every row: "/r/f-0" is still fixed, at most budget + 1 folders are ever open (41 when there is no bound), and none are left open at the end. Those matter here too, because a refused reopen must not leak a descriptor. If the walker now only checks for a directory, this new row will fail. The fix in the walker is then to compare the reopened folder's identity against the one it recorded.